In the skinned list box, changing the caption's glyph count or spacing does nothing on screen until something else causes a repaint. Both are plain public fields, so writing to them cannot trigger a redraw. Assigning a new glyph has the same problem. These three should repaint the caption at once. The control also needs to be settable from stored properties like its siblings. Separately, callers want a way to ask how wide the control must be for every item's text to show whole, so they can size it to fit its contents.

Today `NumGlyphs` and `Spacing` are bare public ints in the header, read directly by `DrawCaption`, which also clamps `NumGlyphs` to at least 1 in place. `Glyph()` hands out a mutable reference. None of these can react to a write, so the caption stays stale. I'm turning them into protected `FNumGlyphs` and `FSpacing` with getters and setters. `SetNumGlyphs` and `SetSpacing` return early on an unchanged value, then call `Repaint`. `SetGlyph` assigns the bitmap and repaints. `DrawCaption` switches to the fields and keeps its clamp. Any caller that assigned the old fields will stop compiling, which is intended, and those callers need a look. I'm also declaring `SetProperty` and `SetComponentProperty` overrides so a property table can route through these setters. Their bodies and table entries live alongside and still need writing.

For the fit width, `UpdateScrollBars` already computes the two numbers I need inline. One is the widest item text, after choosing the skin font or the list's own font. The other is the text area width: the list width less 4 when unskinned, otherwise adjusted by the gap between `itemtextrect` and `itemrect`, and reduced by the image width plus 4 when `FImages` is set. I'm pulling both into `WidestItemText` and `TextAreaWidth` instead of duplicating them. `UpdateScrollBars` and the new `WidthForItems` then share them. `WidthForItems` returns the widest text plus whatever of `Width()` isn't text area, so frame, margins and scroll bar stay fixed. It measures on a 1×1 bitmap's canvas because the list may have no window yet.

A test should set a two-frame glyph strip, right-justified with no text, and probe one pixel. It should check that the colour flips from one frame to the other right after `SetNumGlyphs(2)`, and that the glyph shifts after `SetSpacing`, with no explicit repaint in between.